The completion list shows images by numeric resource id, but there is no way today to go from an id to its PNG on disk and decode it. Given the program's folder and an id, it should yield the decoded image, and an empty image when the file is missing or bad.

Right now this file can decode PNG bytes with DecodePngImage. It can also read a whole file through LoadPngImageFile, which returns an empty image with an error for unreadable or invalid input. Nothing maps a resource id to a file, so every caller would have to build the path itself. The convention is that the completion images sit under "images/completion" beside the program, each named by its id plus ".png". I'll put that rule in one small path function so it can be checked alone. The loader then just composes it with LoadPngImageFile. That way a missing file or bad data falls through to the existing error handling instead of needing new checks. Building the file name needs std::to_string, so the file has to include <string>.

The header needs declarations for both functions. A test should pin three things. First, the exact path built from an arbitrary folder. Second, each completion id the program ships (356, 355, 352, 353, 354, 351, 526) should decode successfully to 18×18 RGBA, which is 18·18·4 bytes. Third, an id with no file, such as 1, should give an empty image.